The font layer that prints text and embeds faces in PDFs is built on Qt's font classes: QFont for the request, QRawFont for glyphs and metrics, and QString and QByteArray for names and tables. Any device that prints text therefore drags in Qt. I want a device to resolve a font request to its face and embeddable program without Qt. The behaviour must stay the same: the nearest installed face of the family by weight and slant, a fixed-pitch fallback, and a Type 1 face swapped for a TrueType or OpenType file of the same family and style.

Today `embeddableFace` takes a QFont, and the device builds that QFont from a `FontRequest` through `deviceQFont`. It sets a TypeWriter style hint, bold at weight 600 and up, italic, and the pixel size. `QRawFont::fromFont` then resolves it. The result carries a `QRawFont`. `programOf` reads tables through `QRawFont::fontTable`, and `programFromFiles` takes the family name, style name, weight and slant from the raw font. Qt is doing the family matching, the fallback and the table access, so it runs through the whole interface.

My plan is to have `embeddableFace` take the `FontRequest` and a pixel size directly, and return a `FontFace` from the platform fonts layer. Because a `FontFace` probably does not expose the family and style it was found under, `EmbeddableFace` also carries `family` and `style` strings. That lets `programFromFiles` take plain family, style, weight and italic values. The other choice was to keep a `deviceQFont` shim and convert at the edge, but that leaves Qt in the header, which is the thing I want gone. `familyEmbeddable` moves to `std::string`, and its cache in the implementation needs a standard map plus a mutex in place of QHash. `deviceFace` replaces `deviceFont`. It keeps the rule that a positive height is the whole cell, resizing by em·em/cell with `withPixelSize`. `PdfDeviceContext::createFont` then calls `deviceFace` instead of repeating that logic. Without QString, UTF-8 text has to be decoded by hand, with bad bytes read as U+FFFD.

Edge cases to keep: the foundry suffix " [urw]" is still stripped before the fontconfig lookup, and a request whose family is missing still gets a fixed-pitch face. Tests should pin down the bold threshold at 600, italic matching, the positive-height cell sizing, Type 1 replacement, and UTF-8 decoding of overlong, truncated and surrogate sequences.